While the thesaurus query waits on a slow dictionary page, the window that runs it on its own thread cannot handle its events. The idle hook is not called during the wait, so the window freezes until the page arrives. The hook should also be called repeatedly while a page is awaited, so the window stays responsive.

The thesaurus run takes hooks: idle, tries, stop. A window that runs the query on its own thread handles its events through the idle hook. The hook probably fires between words or between pages, but not while a request is outstanding. So a page that takes long to come means no idle calls, and the window looks hung. The long-tail run has the same need and gets the same kind of test, so the fix probably belongs where both fetch pages, so that the idle hook is called periodically while the fetch waits. That is better than patching each tool's loop separately.

The test serves the result page for 慢 with a 400 ms delay and counts idle calls. It is set to at least four. Since the page never yields the word, the run could keep paging, so I hook tries to set a stopped flag once tries exceeds 1. The stop hook returns that flag, which ends the run. The fixture needs a stopped member for this.